Chained Ogg Vorbis files are handled badly. When a sound file is a chain whose first link is short, decoding can begin at the second link and drop the first. When a later link is broken, for example cut off or with a bad identification header, the library loses the headers of a link it has already read. Sound effects should decode whole, every link in order from the start. Music tracks, which must be able to loop, should be refused cleanly unless their chain is whole. Both should behave the same with or without an audio device.

Right now DecodeOgg hands libvorbisfile callbacks over the memory buffer, with MemoryRead, MemorySeek and MemoryTell and close left null. Because the stream can seek, ov_open_callbacks opens it as seekable and first finds the links by bisection. In 1.3.7 that path has two faults. If a later link fails to open, it loses the headers it has read of the link before. If the first link is short, under about 8 KB, reading starts at the second link. A sound effect is decoded whole in one pass anyway, so it gains nothing from seeking.

For DecodeOgg the fix is to pass only the read callback and leave seek, close and tell null. The library then reads front to back and goes through a chained file link after link. MemorySeek and MemoryTell have no other use, so they can go. I'll put a comment where the callbacks are built so nobody adds seeking back.

The track slot is harder. PlayTrackFile opens with ov_fopen because looping needs seeking, so the bisection can't be avoided there. Patching the library isn't an option, and streaming without seeking would break loops. What I can do is scan the file first and only hand it on when the library's seekable path is sure to be safe with it. I'll write a small checker, OggChainCheck, behind a WholeOggChain(path) helper. It uses ogg_sync_pageseek to go page by page without decoding. It accepts a link only if it opens with first pages of streams not seen before in the file. One of those streams must be Vorbis, with its three headers checked by vorbis_synthesis_headerin. After the headers there must be at least one page with a granule position other than -1, meaning a page of sound. Every later page must belong to a stream that its link began. A link with no page of sound after its headers is exactly what makes the next link fail, so that rule matters most. PlayTrackFile then returns -1 when the check fails, before ov_fopen. This sits in the early look that runs with or without a device, so both refuse the same tracks.

There are edge cases to settle. If ogg_sync_pageseek skips bytes before a link has all three headers, the file is rejected, because a header packet would be torn. Skipped bytes later in the sound are allowed. A serial number repeated across links is rejected, and so is a non-first page before any Vorbis header, or a page from a stream outside the link. Non-Vorbis streams inside a link are allowed and simply ignored. A new link clears the per-link state and sets up vorbis_info and vorbis_comment again. At end of file I check ferror and that the last link is whole too. The checker needs <cstdio> for fopen and fread. std::find and std::vector are probably already included, but that still needs a look.

The test support code needs a way to build chains. ChainOgg gives each link its own serial number and fixes the checksums, and FirstOggPages cuts a file short after some pages. The shared page-length and checksum helpers let WithClaimedRate lose its inline arithmetic. The fuzz corpus should replace its single cut-link seed with three chains: a whole one, one whose last link claims rate 0, and one whose last link stops after its first page.

Tests should pin down several cases. A chain with a short first link decodes from that link's start. A whole chain plays as a track. Chains with a broken-header or cut last link get -1 from PlayTrackFile, with and without a device. Decoding a chain with a broken last link should keep the earlier links' headers and not misbehave.